Three parts of the player measure loudness with libebur128, and each one drives the library by hand. The song scan, the matcher that follows what is heard against a file, and the running loudness leveller all create, reset and destroy their own meters. Each also handles error codes and splits frames into 0.1 s hops for momentary readings. The copies have already drifted: the scan truncates the hop length while the matcher rounds it. I want one shared meter that all three use, giving the same integrated loudness, peak and momentary readings as today, with a single hop definition.

Today scanSong builds an ebur128_state with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK, held in a unique_ptr with a custom deleter. When a momentary vector is requested, it feeds each decoded chunk in pieces that end on hop boundaries, using (done + at) % hop. At each boundary it reads ebur128_loudness_momentary and pushes max(lufs, -200) as a float. At the end it takes the global loudness and the maximum sample peak across the channels. SongFileMatch does the same hop cutting with its own sinceHop counter and a kHopFrames rounded with +0.5. RunningLoudness keeps a void* state that it re-creates on restart. The matcher and the leveller cast the pointer, and every caller checks for null and checks EBUR128_SUCCESS.

I plan to move all of this into a LoudnessMeter under player/loudness. It has a mode (Whole, Momentary, ShortTerm), plus ok(), reset(), add() and addInHops(), where addInHops calls back with each hop's momentary loudness and the count of frames left in the block after that hop. It also exposes integratedLufs(), samplePeak(), momentaryLufs() and shortTermLufs(). The meter keeps its own position within the hop, so callers no longer track done or sinceHop for this. kMomentaryHop leaves the scan header and probably moves to the meter header, since both the scan and the matcher need it. I considered keeping thin helper functions in each file, but the state ownership and the hop bookkeeping are what repeat, so a small value type with RAII is cleaner. It also lets RunningLoudness drop its hand-written constructor, destructor and deleted copy operations.

There are edge cases to watch. scanSong has to keep its "cannot measure its loudness" failure when the meter cannot be created, which is why the meter needs ok(). In the scan, the hop phase was taken from done, which starts at zero for each song, so a fresh meter per scan keeps the same alignment. The one hop length replaces both the truncated and the rounded versions; for a tenth of a second at the decoder rate these may well agree, but that needs checking. The scan used to skip a reading when the momentary call failed. The new callback may report -HUGE_VAL instead, which the clamp to -200 would record, so I need to decide whether a failed read should fire the callback at all. The matcher and the leveller must keep gating on their thresholds themselves.

Tests should pin that, for chunk sizes that are not multiples of the hop, the momentary vector has the same length and values as before. They should also check that integrated loudness and peak match for a known signal, and that framesAfter gives the same positions SongFileMatch computed from count - at.